Custodex has no way to change an entry once it is in the list. The user has to delete the entry and add it again, retyping all four fields. The wanted behaviour: pressing Enter or double-clicking a selected row opens a "Modifica Password" dialog. It shows the entry's name, username, password and description, with the password hidden until the user asks to see it. The password generator should be reachable from that dialog. Nodes not laid out as entries should be editable as a single text. Cancel changes nothing, and the dialog's texts are wiped when it closes.

The commands reach the platform through the interfaces in this header: messages, prompts, file dialogs, clipboard, events, the cipher, and the form (Modulo). The form can read a box and wipe it, but it cannot put text into one. Nothing here offers an edit dialog or the generator. A modify command therefore has nowhere to show an entry's values. I'll add two interfaces. ModificaVoce has one call that takes the four values as TestoSegreto and edits them in place, returning true on OK, and a second call for a node that holds one plain text. Generatore returns an optional TestoSegreto, empty when the dialog closes without "Usa". Both go into Piattaforma beside the cipher, so tests can swap in scripted versions.

Modulo also gets imposta, which wipes the old text as svuota does before writing the new one, so the replaced text doesn't linger. The Qt edit dialog probably needs the generator itself, so it should take one when built. Principale constructs both and wires VistaElenco's new modificaRichiesta signal to the command. The test doubles should record what each dialog showed and answer from queues, with an empty queue meaning Cancel. Tests should pin down three things: Cancel leaves the entry untouched, OK writes back exactly the returned values, and the one-text path is taken for nodes that aren't entries.